Today a window's data grid cannot be exported to Excel. The grid's right-click menu should offer "导出到Excel..." on every grid, and the main window's File menu should offer the same export for the active window's working grid. That way users can get report and document rows into a spreadsheet from either place.

In TForm4::buildMenus the File menu holds only print preview, print and exit. The grids offer nothing beyond whatever context menu a window attaches. The export action is being added to DataGrid itself, with its own save dialog that a window such as the receipt settlement can override. So the main window should not build a second export path. It should call the same exportWithDialog on the active child's workingGrid, which keeps the dialog caption and filters identical to the grid's context menu.

There are edge cases. There may be no active child (m_child null). The working grid may be a plain view rather than a DataGrid, so I use qobject_cast. In either case the entry does nothing rather than failing. I pass messages() from the form, while the grid's own action uses the grid's message service. This needs DataGrid.h and GridExport.h included. A scenario should trigger the File entry on a settlement window and check that the file dialog caption is the overridden one and that the written file exists.